When two copies of the program reconcile the same bank account, one copy can move an item between the outstanding and statement lists while the other still shows it on the old side. When the second copy then tries to move it, all the user gets is a bare "No current record." It does not say what happened or where the item went, and the lists stay stale. The refusal should name the item, say what became of it (now on a given month's statement, back among outstanding items, or removed), and the lists should then show the books as they stand.

Today `move` updates the item's row and, when the update touches anything but exactly one row, returns a Conflict error with the text "No current record." The update probably matches only when the item is still on the side of `from`. So a zero row count means someone else changed it, but the message reads like a user slip. Both the header comment and the tab's `moveItem` treat it that way, and `moveItem` then shows the message and stops with its counts and lists unchanged.

The move itself stays as it is. What I add is a second look after the update fails: I read the row by rowid from BankEntries and describe it. If the row is gone, it was removed meanwhile. If it is there, I read its Month. A value from 1 through 12 means it now sits on that statement, and I name it with `FiscalMonths::FiscalMonthName`. Anything else means it is outstanding again. The item is named as the lists name it: "Check 101" when it is a check (Credit above zero) with a number. Otherwise it is "The check/deposit of amount of date", with the amount from Credit or Debit and the date formatted through `DateText`. Every message ends by saying the lists show the books as they hold them now. That promise has to be kept, so the tab must reload its lists on Conflict and keep each list on its current item. I also drop the tab's hand-kept totals in favour of those read again. I keep the error kind as Conflict so the caller can tell this case from InvalidInput and ReadOnly. The read error from the lookup passes through unchanged.

Edge cases: a blank or out-of-range Month counts as outstanding, and a check number that is only spaces gives the descriptive form. The header comment needs the new wording. A test should start a second copy, let it move an item, then move the same item here. It should check that the exact message names the right month, or says outstanding or removed, and that the lists show the item on its new side.